Update transaction IDs are passed around the launcher as plain strings. That means any string can reach code that names files or records after a transaction, and each of those places has to trust or re-check it. We want an ID to be validated once, where it is made, and to carry that result wherever it goes. The tests need to follow suit and stay readable.

Right now `ReplaceLauncherArguments` holds the resume transaction as a raw string, and the tests build their expected values that way. The same is true of `LauncherReplacement::Authorize`, `MarkRetry`, `RecoveryRequiredStore`, `CreateHealthPath`, `LauncherReplacementPlan` and the `PrepareCompletion` writer. Once those take a dedicated transaction ID type, the test fixtures can no longer pass literals like "tx-7" or `std::string(64, 'Z')`.

I'd rather not scatter the type's construction and validation through every test. Instead I'll give the tests one small helper under Support, `TxId`, that turns a known-good literal into the typed ID. For the parsing test, `TxId` wraps the 64-character 'Z' id and "a-b_C9". The assertions stay as they are: parsing `--resume` must produce an equal typed ID, and `--user-data` still normalises to "/data".

The cases with bad input move. `CreateHealthPath` no longer rejects strings itself, so those cases go through `LauncherArguments::ValidateTransactionId`, which should still throw "The update transaction ID is invalid." for every bad input. The ID type probably needs equality comparison so the `EXPECT_EQ` on the arguments record still compiles. That is worth confirming in the type itself.